Setting a parameter from the command line as "ID=VALUE" is too fragile. An id only works when typed in exactly the plug-in's own letter case, and the value text is probably taken far too loosely, so a typo can silently set something odd instead of being refused. Users should be able to give a parameter's id or its display name in any letter case. The value should be checked strictly, with a clear error and no change when it is not acceptable. The host code around parameters and WAV files should also be split into clearer pieces.

Today applyParameterAssignment does its own parsing. It splits at the first "=", trims the id, looks it up with findParameter and hands the raw value text to setParameterFromText. findParameter tries the VST3 route first: it hashes the given text, clears the top bit and compares that to each hosted parameter's id. Only then does it fall back to a case-insensitive match on the display name. Because the hash is taken from exactly the text the user typed, "OutputGain" cannot find "outputGain" unless the display name happens to match too. Whatever the value text is, the outcome is decided by what setParameterFromText accepts, and that is probably more than a user would expect.

I don't want to fix this by lowercasing before hashing. The wrapper hashes the plug-in's id as the plug-in spells it, so a lowercased hash would simply miss. The reliable way is to start from the plug-in's own list of parameter ids and find the one that matches the typed text ignoring case. Then I hash that exact spelling. So I split out findParameterById, which does only the exact-id hash lookup and says so in its comment, and I keep findParameter as id-then-name on top of it. I also compute the VST id string once instead of building a juce::String on every comparison.

The user-facing logic goes into a separate ModuleParameters class, built from a ParameterTable and the plugin instance. A default-constructed ParameterTable probably describes the plug-in's own layout, which is why processor/ParameterLayout.h is already pulled in here. ModuleParameters owns the parsing of "ID=VALUE", the case-insensitive id and name lookup, and the strict value checks. Its apply returns something with a result, and applyParameterAssignment just forwards that result. That way the error texts for a missing "=", an unknown parameter and a rejected value come from one place. I need to check that ModuleParameters still reports those three cases distinctly, as the old code did.

The parameter listing in describePlugin goes away; its comment becomes "identity, buses and supported layouts". A listing that cannot show what values are accepted is less useful than one that can, and it probably belongs next to the strict value rules in ModuleParameters. readWav and writeWav move out to their own WavFiles unit. The header includes WavFiles.h so that existing callers keep compiling. I should check the callers anyway, and check that the new WavFiles code keeps the same limits: mono or stereo only, at most an hour at 192 kHz, and 32-bit output.

There are edge cases to watch. Ids that differ only in letter case within the plug-in would make a case-insensitive match ambiguous, and that needs a look in the table. A name that equals another parameter's id in a different case must resolve one way, predictably. A value with surrounding spaces, an empty value, and text with a trailing unit all need a defined answer. The wrapper's bypass parameter is not in the plug-in's own table, so it probably cannot be set this way any more. That change is acceptable, but it should be deliberate.

Tests should pin down several things. An id in lower, upper and mixed case all set the same parameter, and so does the display name in any case. An unknown id and a missing "=" each give their error. An out-of-range or non-numeric value, or an unknown choice, is refused, and the parameter keeps its previous value. findParameterById should find only the exact spelling.